The game now loads its bullet definitions from gamebox.bullets during startup, but the fuzzing harness has no target for that file. The library readers each have a fuzz target, so the new bullets reader is the only one that malformed or hostile input never reaches. I want a bullets fuzz target alongside the others, so the bullets parser gets the same coverage as the rest of the game data.

The harness builds each library target the same way. A small wrapper calls readIntoGame with the gamebox file name, the Game member that holds the library, and the matching load function. libraryTargets then lists an entry with the target name, the group and the file. Game::loadGameboxes now calls loadBulletsGamebox for "gamebox.bullets" into bulletLibrary, right after sprites and before waypoints, and clearLibraries frees bulletLibrary. The reader header is data/BulletsReader.h. So a bullets target fits the existing pattern exactly: include that header, add readBullets next to readPictures, and register {"bullets", group, "gamebox.bullets", ...}.

I place the entry just after pictures and before waypoints. That roughly follows the game's load order, which keeps the list easy to compare against loadGameboxes. Writing a bespoke harness is not worth it, because readIntoGame already handles the shared setup. It probably also handles freeing the library afterward, but that still needs a look. If it is generic over the library type, bulletLibrary should work unchanged.

There is nothing to test in the harness itself. The existing game-data tests already check that bullets load and that their log line appears.